When the terminal running a write goes away, or the program reading our output closes its pipe, printing still passes through buffered stdio, which can stall or leave a mess while the receiver is mid-write. Such output should simply be dropped and the write should carry on. The "Press Enter to start" prompt before a write should also behave the same in every write command. With --json it should go to standard error. It should start nothing, and not hang, when input ends or the terminal disappears.

Today Write hands the bytes to std::fwrite on the given stdio stream and then calls std::fflush. Once the descriptor under stdout or stderr fails with EIO or EPIPE, that path hides the failure in the stream's error flag. Unflushed bytes can stay in the buffer and come out later next to newer lines. Console prints from several threads while a write is running, so I want each line to either reach the descriptor whole or be dropped. I will call ::write on fileno(stream) in a loop: retry on EINTR, advance past short writes, and return quietly on any other error or a zero count. This relies on SIGPIPE being ignored. I believe the platform signal setup does that, but I still need to confirm it.

The Enter prompt seems to exist twice, once in the MainBoard write and once in the DigiDec write, each with its own QSocketNotifier on stdin. I will move it here as EnterPrompt. It prints the text through Console: in JSON mode it goes out as an error line with one trailing newline dropped, otherwise as a block on standard output. A notifier on STDIN_FILENO then reads input as the event loop runs. A read that fails with EINTR or EAGAIN is ignored. Input is collected until it contains a newline, which counts as the answer true. End of input, or any other error such as EIO, counts as false, because no Enter can come after that. In either case I disable the notifier first and call `answered` last, since that callback may destroy the prompt.

The two write files then drop their own stdin handling and include nothing for it. Tests should check that a line split across several reads answers true exactly once, that closed stdin answers false, and that closing the reading end of the output pipe neither kills the run nor hangs it.